In the bf16 attention path, the softmax step for each row of a key block runs over the scores several times. It fills the hidden tail with −inf, scans for the maximum, then exponentiates and sums through the generic vector code. Only after that does a separate pass convert the floats to bfloat16 pairs. On AVX-512 BF16 hardware this costs more than it should. I want the bf16 step to do its masking, maximum, exponentials, sum and pair packing in fewer passes with AVX-512. It must produce the same maximum and sum semantics, and hidden keys must come out as zero.

Today the shared row loop in the attention kernel does the same work for every dtype. It writes −inf into sr from visible to width and takes a vector maximum seeded with −inf, whose lanes it then folds into maxima[row]. Then it runs a second loop that subtracts the maximum, calls exponentiateNonPositive, stores the result back and accumulates sums. For bf16 it then calls detail::toBf16Pairs, a third pass in the AVX-512 file that loads 32 floats at a time and packs them with _mm512_cvtne2ps_pbh over the front of the row. The whole row is read about three times and written twice, and only the last pass uses the bf16 target.

I plan to replace toBf16Pairs with a single routine, exponentiateToBf16Pairs(row, width, visible, maximum). It takes the running maximum by reference, raises it, and returns the float32 sum. The caller then splits into a bf16 branch that calls it and an else branch that keeps the current generic code unchanged. A different approach is possible: keep the masking and max pass generic and only fuse exponentiation with packing. But the masking write is itself a pass, and a masked load with a −inf passthrough removes it entirely. So I build a visibleLanes mask from visible − offset, clamped to all or none. The maximum pass uses _mm512_mask_loadu_ps with that mask, and the exponential pass reloads with the same mask. Hidden lanes become −inf minus the maximum, which gives exactly zero. That makes two reads and one write.

The exponential needs its own AVX-512 version, because the generic exponentiateNonPositive works on the templated Vector type. I clamp x at −104 so that −inf and very negative inputs give zero through scalef and never produce NaN. I reduce by ln 2 with a split constant (0.693359375 and −2.12194440e-4), evaluate a degree-4 Taylor polynomial, and apply _mm512_scalef_ps with n. The relative error, below 5e-5, is well under bf16's 2^-8 rounding. The sum is still accumulated from the float32 exponentials before packing.

Aliasing needs care, as it does now. Each 32-float step reads both halves before it stores 64 bytes at row + j/2, and a width that is a multiple of 16 but not 32 leaves one 16-float tail that goes out as a 256-bit store. The maximum must be final before any exponential, which is why there are two loops. Visible is at least one by contract, and the earlier zero-fill branch handles empty rows. maximum may start at −inf, but the reduce then picks up a finite visible score. GCC 12 warns about _mm512_reduce_* starting from _mm512_undefined_*, so I suppress -Wmaybe-uninitialized and -Wuninitialized inside push and pop around the target region. I also need <limits> for the infinity constant.

The header comment changes to describe the new contract. The caller's rescaling of o when maximum != maxima[row] still sees the updated maximum, because it is passed by reference.

The test should skip unless AVX-512 BF16 is present. It should cover visible counts that end mid-vector (1 of 16, 31 of 48), exactly at a vector boundary (32 of 48) and at the full row (64 of 64). It should use running maxima of −inf, one below the block and one above it. A score of −120 checks that vanishing exponentials come out as zero. The test checks that the maximum is exact, that each unpacked pair is within e/256 with hidden keys exactly zero, and that the returned sum is within 1e-5 relative of a double reference.